Importing a georeferenced picture into Web Mercator loses rows when the source is tall in degrees. The warped output takes GDAL's suggested extent, which keeps square pixels of the diagonal's size, so some source rows never reach the bitmap. After import, and after Make on the result, each row should still show the source row at its own latitude. Rows past the end of Web Mercator should be cut, and refused or failed imports should explain why and leave no files behind. Tests should cover refusals, failed and canceled writes, the cut, import-then-Make, and the command line.

Today WarpedGrid asks GDALSuggestedWarpOutput2 for an extent and then chooses its own pixel size. It samples 21 points to find the smallest step one source pixel makes in the output, so the intent is that no source row or column is lost. The extent still comes from GDAL's suggestion, and that suggestion assumes square pixels sized from the diagonal. For a picture in EPSG:4326 whose rows are much taller than its columns, for example 0.2° by 0.02°, and far north where Mercator stretches latitude, this is the wrong basis. Rows drop out, and a Make run on the imported bitmap then shows the wrong source row at some latitudes.

I will stop using the suggestion and measure the outline myself. I sample each of the four edges at 256 steps, push all the points through GDALGenImgProjTransform, and take the bounding box of the points that transform to finite values. If nothing usable comes back, the picture is refused with a message saying its outline does not transform to Web Mercator. If the whole box lies beyond MercatorLimitY, I return an empty OutputGrid; the caller probably turns that into the OutsideMercator refusal that mentions 85.0511. I also shrink the pixels slightly so they fill the extent exactly, so the grid has no partial row or column at its edge. I prefer this to adjusting GDAL's suggestion afterwards: once the suggestion has sized the grid from the diagonal, correcting it is guesswork, while sampling the outline is direct and costs little.

The edge cases to watch are pictures that straddle the Mercator limit, in both degrees and metres. Their top rows have to be cut. plan.cutAtMercatorLimit has to be set, the notes should mention 85.0511, and the top corner has to fall just below MercatorLatitudeLimit, within a tenth of a degree. A picture wholly above the limit is a refusal, not an empty file.

Most of the work is tests, because this behaviour has only been partly pinned down so far. One table-driven test checks the refusals. For each case it checks the error kind, checks that a key part of the message is present, and checks that the folder is unchanged. The cases are: no georeference; no CRS, where the message should point at .prj; an unknown --srs; UInt16 and Float32 bands; a picture wholly beyond Mercator; a palette with bilinear resampling; and an output too large. For the too-large case I create a 26000 by 30000 GeoTIFF without writing any pixels, because GDAL reads unwritten blocks as zeros. That case costs almost nothing and should report "2340000054 bytes". A second test covers writes that fail or are canceled: a progress callback that returns false, writing onto the source itself, and writing into a missing folder. Each must leave no stray files, and an existing out.bmp must keep its bytes.

The key regression test imports a 200-row source in which every pixel of row r holds the value r. It then runs Make at height 300 and checks each output row against its latitude. The tolerance is half a source row plus half an imported row, with the imported row converted from Mercator units to degrees by the cosine of the latitude. That allowance comes from the two nearest-neighbour steps in a row: the warp, then Make's choice of row.

Finally, a command-line test checks several things. A .png with a world file but no CRS is refused with exit status 1, and the error mentions --srs. An unknown resampling method gives exit status 2. Parentheses in the source name become brackets in the map name. info --json reports the GTiff format, the EPSG:3857 CRS, and WGS84 corners that match the transform, along with the existing "not BMP" error.